A single disc request, such as opening a file, searching or listing a folder, can read an enormous number of folder sectors from the disc before it returns. A long path through folders that claim the largest size and name themselves repeatedly makes one call read millions of sectors while the emulated machine stalls. Each request should have a fixed limit on how many folder sectors it may scan. A request that reaches the limit should end as "not found" with a single log line. The same folder named over and over in a path should be read from the disc only once.

Today DiscVisitDirectory takes the volume and a directory and reads each of its sectors into a stack buffer with DiscReadSector, one after another. It has no memory between calls. DiscWalkDirectory walks a path component by component from the root and calls into that scan for every step. The number of sectors touched is therefore roughly the path length times the largest folder size the reader accepts. A crafted path that keeps naming a self-listing folder rereads the same sectors for every component. Nothing ties these calls together, so nothing can count or cache across them.

My fix is a per-request object, DiscRequest, that carries the volume, a remaining sector count, an overBudget flag, and a cache of the last folder scanned. Every sector of a folder scan charges the count first. A miss on that folder reads through into the cache. Because scans always start at sector 0, the cache only ever holds a prefix and grows one sector at a time. A request for a sector beyond that prefix, or one whose index would wrap past the first sector, yields null just as a wrapped sector number used to fail. I considered a per-call cap on folder size, but it would not stop many small scans adding up. A broader sector cache would also not bound the work, because the sector count should include cached reads. The charge happens before the cache lookup, so a repeated folder still costs its sectors, only without the disc reads. The budget is 8192, chosen so that one request can still search the largest accepted folder to its end.

Hitting the limit logs once. It returns 0 from the walk, false from the visit with overBudget set, and "not found" from DiscLookup. The RPC listing and fetch paths each start their own request. They suppress their "Couldn't Read from CD" message when overBudget is set, because the charge routine has already logged.

Tests should check four things. A path that repeats a self-referencing folder must end as not found after exactly the budget and log only one line. A repeated folder must be read from the disc once. A normal deep lookup must still succeed. A read failure must still return -1 and leave the cache without a partly filled sector.